Today a SIGTERM or other quit request only closes the main window once that window exists. During the title sequence, or while a modal dialog or message box is open, the program keeps going. A quit should end every modal window, stop loops that poll without processing messages, and keep further boxes from opening, with their text still reaching standard error.

Right now `Terminated()` just returns `terminated_`. The signal handler only writes a byte to a pipe, and a socket notifier parented to the main window reads that byte and closes the window. So a signal that arrives before that window exists, or while a `QDialog::exec()` or `QMessageBox` loop is running, gets handled late or not at all. Polling loops like the title fade never check for it. I want the handler to also set a `sig_atomic_t` flag, since that is all a handler can safely do. Then `Terminated()` can report `terminated_ || flag` and polling loops can read it each frame the way they read keys. `NoteQuitSignal()` exposes the flag to the handler, and `ResetTerminated()` has to clear it too, so those move out of line.

`Terminate()` itself should end every running modal window as Cancel would. The header promises that no new one opens and that `ShowMessage`/`ShowErrorBox` send their text to stderr instead. I'd rather route this through one modal-exec wrapper than patch each dialog. A test should check three things. A quit noted before a dialog's loop starts closes it on the first pass. Nested modals all return Rejected. And after a quit a message box prints its text and does not open.